The file list in the main window ignores the usual keyboard actions of a file list. Enter should do what a double click does on the selected rows, F2 should rename the one selected row, and Alt+Enter should show its properties. The menu key and Shift+F10 should open the list's context menu beside the focused row. Today none of these work, so keyboard users have to reach for the mouse.

Today `TranslateShortcut` looks only at WM_KEYDOWN, and only with Ctrl alone held (A, O, N, S), plus Delete. Enter and F2 pass straight through, and Alt+Enter arrives as WM_SYSKEYDOWN, so it is never looked at. The context menu comes only from NM_RCLICK. It reaches the frame as WM_FILELIST_MENU, and the frame always pops the menu at `GetCursorPos`, which is wrong for the keyboard. I'll accept WM_SYSKEYDOWN too, but only for Alt+Enter with the focus in the list. Enter, F2 and Alt+Enter count only when `pMsg->hwnd` is the list. F2 and Alt+Enter need exactly one selected row, the same rule as their menu items. Enter calls `OnDoubleClick` when at least one row is selected. When a key is ours but the selection doesn't fit, I still consume it and do nothing, as with Ctrl+N/S. Edit boxes stay excluded. The header comment has to describe the new keys.

For the menu key, I'll catch WM_CONTEXTMENU from the list with lParam == -1, since a right click is already handled through NM_RCLICK. A new `ShowKeyboardMenu` works out a screen point below the focused, selected row's label if that row is in view, and otherwise near the top of the list. It passes that point in lParam. The frame treats lParam 0 as "use the cursor", so the message comment and `OnFileListMenu` change too. Tests should pin down the selection counts, that Enter with nothing selected does nothing, and where the menu appears.